The column editing code builds its statements (SHOW FULL COLUMNS, SHOW CREATE TABLE, ALTER TABLE … MODIFY) with one fixed way of quoting database, table and column names, whatever connection will run them. A name that the current connection needs written differently can therefore come out wrong, and the CHECK clause lookup can miss the column in the server's CREATE TABLE text. Quoting should follow the connection the statement is meant for, the same way in every place that builds schema statements, so that unusual names keep working whichever server is on the other end.

Today showColumnStatement, readPresentColumn and modifyStatement quote names through the static Connection::ident, and join database and table by hand as "%s.%s". columnCheckClause finds a column in the SHOW CREATE TABLE text by building the head "\n  `name` " from that same static ident, adding backquotes when ident does not return them. None of this can see the connection, so the quoting cannot depend on how the connection wants names sent. Probably the point is that name bytes have to match the connection's character handling. Otherwise a statement may name the wrong object, and the clause search may not match what the server writes back.

The connection already reaches most of these functions, so I use connection.ident and connection.qualifiedName directly. For code that only deals with text, such as columnCheckClause and columnText, I pass connection.nameQuoting() as an argument instead of a whole Connection. That keeps them plain string functions that are easy to test. The backquote fallback in columnCheckClause stays, because the server's listing uses backquotes whatever our quoting returns. escapeLike for the LIKE pattern is already a member call and is left as it is. Building qualified names in a single place also removes the repeated "%s.%s" joins.

This ripples outward. The key and field helpers (dropFieldStatement, dropKeyStatement, changeStatement, and dropPrimaryKeyStatement, which dropKeyStatement calls), CreateTableModel::statement, keyColumns, addFieldSteps, renameTableStatement and createDatabaseStatement all gain a connection parameter, and every caller has to pass one. updateDefinition has no connection, so it asks for byte quoting explicitly; whether that is right for its callers still needs a look. The server tests should stop using the library's quoting to build their own checking queries and use a separate test helper, so the check does not share the code under test. Tests should cover names with blanks and non-ASCII characters in CREATE, MODIFY and rename, and should confirm that the CHECK clause is still found for such a column.